A folder stays open while someone moves it aside and puts a copy at the same path, as a backup restore or a sync tool might. Changes made after that must go into the folder that now has the path, not into the one moved away. That covers the price files, the journal written into the lock file, and the locks other processes take there. The library must never write to the moved folder, and a write lock another process holds in the copy must keep us out. Otherwise the two sides silently work on different folders and updates are lost.

The library keeps a folder open across many lock/unlock cycles. It probably holds on to open descriptors, or to something tied to the directory it opened, rather than to its path. If so, after a rename plus copy our handle still points at the moved-away folder. A reload of security A would then rewrite the moved folder's F1.DAT and journal into the moved folder's MSFL.LCK. Meanwhile a second process opening the path finds the copy and takes its locks there, never meeting ours. Two writers could then believe they each hold the only write lock, one of them on a folder nobody reads.

The fix I want is for the folder to be re-resolved by its path whenever we take a lock. I need to check how the open folder's lock file and data files are reached today, and whether a change of identity at the path is detected at lock time, or could be. Reopening everything on every lock is simplest but costs opens. Comparing what the path names now with what we opened, and reopening only on a mismatch, is cheaper. A related file in this set starts including inotify, but I should confirm whether the library uses it for this or for something else. A mismatch found mid-change must not leave a journal half in one folder and half in the other. The check belongs before the journal is written.

The test builds the situation directly with std::filesystem: open "f", add A and B, and write two bars to A. Then rename "f" to "moved" and copy "moved" back to "f". I snapshot the moved folder's MSFL.LCK and F1.DAT and the copy's MSFL.LCK. I use a reload, removing from key {0,0} with kFromKey and then writing one bar, because that change writes its journal whole. The test then pins down four things. The moved folder's lock file and data file are byte-identical afterwards. The copy's F1.DAT is 2 × 28 bytes long. The copy's lock file differs, because the journal went there.

Finally, a helper process takes a write lock on B in "f". Our LockSecurity on B must return kSecurityInUse, which shows our locks and theirs meet in the same lock file. The test closes the helper's input, checks that it exits with 0, and closes the folder with kOk. I'll add the filesystem include and an fs alias in this file for the rename and copy.